The simulated logger's cable can only be pulled from another thread through Unplug(), so a test cannot say exactly where in the port's talk the line goes down. Tests need to cut the line at a precise point: right after the logger receives its n-th command, before it answers. They also need to learn when that has happened, so the port's recovery can be checked deterministically.

Today SimMemoryEnd::Unplug() takes m_Mutex, marks the end unplugged and closed, and bumps m_nGeneration so that older lines are dead. A test that calls it from its own thread races the port, so the cut lands at an arbitrary byte. The one place that knows when a command is complete is the line's write path. There the bytes are fed into m_Protocol under the end's lock, so that is where the cut must happen. I'm moving Unplug's body into UnplugLocked() so the write can call it without locking twice. I'm storing a command count and a callback that UnplugAfter() sets under the lock. After Feed, if the count is positive and ReceivedCommands().size() has reached it, I clear the count so it fires once, unplug, and call the callback.

The callback runs on the port's thread with the lock held, so it must not call back into the line. I document that in the header, and 0 means never. Because the check comes after Feed, the write that completes the command still reports success. Any answer, though, finds the line dead. LoggerSim gets PullCableAfter(), which returns false when there is no memory end. A test should pin down that the n-th command is logged, that no reply follows, that the line reopens only after Plug(), and that the callback fires exactly once.